The article processor class has grown into one piece that does everything: it reads and tokenizes articles, keeps every link whole in one token, finds replaceable words, runs the replacement pass, and composes and writes the output. Because of that, tokenizing or composing text cannot be used or tested without the whole rewriting engine and its word lists. I want loading and tokenizing, and composing output from tokens, to stand on their own. Existing callers of the processor must keep working, and every output it writes must stay byte for byte the same.

Right now the processor owns the token vector. The first m_nTokenCount entries are the article, and the rest are kept so the next load can reuse them. It also tracks m_nTextLength and exposes LoadArticle, LoadText, AddToken, GetTokenCount, GetTextLength and GetToken. The private Tokenize takes the LinkSpan list, which is why LinkSpan is forward-declared. The same header holds the OutputMode enum, the ModeOf rule (HTML for names ending in "htm" or "php") and the free function EnsureParagraphBreak. None of this depends on the synonym or ignore lists, so none of it needs to live in a class built around them.

I'll move the article text into a base class that owns the tokens, the count, the length and the loading functions. The processor then inherits from it publicly. I prefer inheritance to a member here because every caller that does GetToken(i) or LoadArticle on a processor keeps compiling without edits. Wrapping the text in a member would mean adding forwarding calls or changing each caller. The processor keeps Clear, because emptying it has to reset m_candidates as well as the article. Its comment now says exactly that, and it should call the base clear and then drop the candidates. The private helper IsJoinedAt reads tokens through the base accessors, and the static IsCapitalisedInSentence takes the tokens it needs, so they stay on the processor.

Composing output goes to a free function over a span of tokens, declared in the output composer header next to EnsureParagraphBreak. OutputMode becomes a namespace-level type with OutputModeOf. To keep call sites intact, the processor still has a nested OutputMode, now an alias, and a static ModeOf that forwards to the free function. ComposeOutput keeps its signature, so it probably becomes a thin call into the composer with the article's tokens and the HTML flag taken from the mode.

Spintax is the subtle part. SpintaxTokens currently copies the whole token vector and rewrites each text. I'd rather leave the tokens untouched and produce SpintaxAlternatives instead: one list per token, empty for a token the pass may not replace. For a word it may replace, the list starts with the word as typed, followed by the other members of its groups. The old comment says a word with no groups yields the word alone, so I need to check whether that case now gives a one-element list or an empty one. The spintax output must not change: a single alternative must still print without braces. Alternatives(word) stays as the per-word helper.

Includes move to the new layout: base/RandomGenerator, figures/CopyFigures and figures/FiguresRecorder, output/InsertList and output/OutputWriter, and text/ArticleText. The WordToken include goes because the base header brings it in. Any file that included the old engine/ paths, or called EnsureParagraphBreak through this header, needs a look. The new processing-run header still includes engine/ArticleProcessor.h, so the processor itself stays under engine/. Token reuse across loads has to carry over into the base class intact, or throughput on batches could drop.

Tests should pin down that tokenizing a given text yields the same tokens, link indices and text length as before, including text cut at its first NUL byte. They should check that plain and HTML output from the composer match the old ComposeOutput for the same inserts and header line. Spintax output should match for words with and without groups and for ignored words. ModeOf should be checked for "htm", "php" and other names. After Clear, both the token count and the candidates should be zero, and loading a second article should not show tokens left over from the first.